The gallery road test checks that each step, run from the first click after a busy span, asks WhatsOnChain about any one output's spend status at most once. A step can still send the same request twice, for example the same watch listing or the same transaction fetch, and the test would pass. Duplicate calls waste the service's rate budget and slow steps. The test should fail whenever a step asks for anything twice, and its failure message should say which request was repeated.

Today the helper `most_spend_asks` walks `chain.woc.requests()` and counts asks per output. A GET matching the single `/tx/<txid>/<n>/spent` pattern counts toward that output, and so does each entry in a bulk request's `utxos` body. The helper returns the largest count, and the step loop checks `EXPECT_LE(most_spend_asks(), 1)`. Any other kind of request never reaches the map, so a repeated transaction fetch or a repeated address listing in one step goes unnoticed. Other work in progress probably makes a step's concurrent reads of the same transaction share one answer, and this test should hold that guarantee.

I want to keep the per-output spend counting and add one key for each request taken whole: method, path and body, followed by each query name=value. An identical request made twice then collides on that key. Both kinds of key go into the same `asks` map. They cannot clash, because the whole-request keys start with a method and a space, and the output keys are a lowercase txid, an underscore and a number. Returning the first key counted more than once, or "" when there is none, gives `EXPECT_EQ(asked_twice(), "")` a readable failure. I cut the returned key to 160 characters because bulk bodies can be long.

One edge case: query parameters go into the key in the order the request container holds them. If the same query can arrive in a different order, two identical asks would not match, so that ordering is worth a look. `reset_counts()` before each step keeps the check to one step at a time.